On narrow screens, a run of words joined by non-breaking blanks (&nbsp;) should still wrap at one of those blanks, keeping as many of its words on each line as fit. When the break lands on a non-breaking blank right at the margin, that blank must not begin the next line. Only a wider-line case is covered by the Render tests today.

The Render test already pins the 20-column case: "aaa bbb ccc ddd" on one line and "eee fff" on the next. It does not say what happens at 12 or 10 columns, where only two short words fit, or where a non-breaking blank falls exactly at the right margin. The Layout tests cover the same narrow cases at the line-building level, with \001 standing for the non-breaking blank. I want the same behaviour pinned end to end, from the HTML entity through to the rendered lines.

I set HTScreenWidth to 12 and check that "aaaa bbbb cccc dddd eeee" gives the lines "aaaa bbbb", "cccc dddd" and "eeee", each with a three-blank indent. I then set it to 10 and check "see Version&nbsp;1.2&nbsp;of it". This should give "see", "Version", "1.2 of" and "it". "1.2 of" starts with "1.2", so the blank before it was dropped at the break. I restore HTScreenWidth to 79 straight away, so the trailing-blank test that follows keeps its width.